The run's water totals and mass-balance errors sit in scattered fields across the channel, hydromet, soil, overland and clock state. That makes the books hard to follow and easy to get out of step. They should be kept in one place. Output and tests, including the optimisation line, should read them from there.

At present the end-of-run optimisation line writes ms.channel.total_discharge when sediment is not being optimised, scaled by 35.32 when qout_cfs is set. The EndOfRun test seeds that field directly at 100.0 and then checks the written line. Once the run's water fluxes are kept in a single ledger on the model state, total_discharge is no longer where the outlet total lives. write_optimisation_line will read ms.ledger.run_total(water_flux::outlet_discharge) instead. The test therefore has to seed the ledger rather than the channel field.

I could seed only the run total. But set_totals takes both a run and an event figure, and I set both to 100.0 so the state stays consistent whichever one a reader asks for. The test also needs the model/water_ledger.h include. The test should still pin down that the line carries event_index + 1 and the outlet discharge value, with the cfs conversion applied when qout_cfs is set. It should also check that the sediment path still uses wash_out.